The source-language description carries a separate Russian flag that duplicates what its language traits already say. The two can drift apart, and callers hard-code code pages, charsets and language ids as literals. Direction facts should come from one place, so adding or changing a language stays consistent.

Today SourceLanguage holds a bool Russian next to Direction, the Text and Target trait references and the letter sets. kGermanToRussian and kRussianToGerman set it by hand to false and true. Is() and TargetIs() already answer the same question from Text.Id and Target.Id. Callers that branch on Russian then pick strings like "1252"/"1251", "fcharset0 "/"fcharset204 " and "1031"/"1049" by ternary. Those values already sit in the traits as CodePage, Charset and LanguageId. I will drop the field so the traits are the only source. I would rather do that than keep the bool and assert it against Text.Id, because keeping it leaves two places to update.

Every reader has to change. Plain boolean uses become Is(Language::Russian) or Is(Language::German). The RTF helpers can read Target.CodePage, Target.Charset and Target.LanguageId, and Text.LanguageId for untranslated words. The font-list indexing stays a Russian test. The direction test should stop checking Russian and instead check that SourceLanguageOf(s.Is(Language::Russian)) returns the same object. SourceLanguageOf itself keeps its bool parameter.